When a movie file's header gives one picture size but the video stream inside decodes at a different size, playback carries on with no warning. I want the user told: name the file and give both sizes, the header's and the stream's, so mismatched files can be found and fixed.

Today advanceMovie checks pictureKept, then calls showMovieFrame and countPasses. Nothing ever compares the size reported by e.movie->width() and height() with what the decoder actually produces, so a disagreement goes unnoticed. The movie object is the place that learns the stream's real size while decoding. I plan to have it keep any differing size and give it up through a take-style call, takeOtherStreamSize, which returns true with the stream's width and height. Because the value is taken rather than just read, the report probably fires once and not on every frame. The movie class needs this method added, and its decoder path needs to record the mismatch. That part still needs a look.

I report through errorc with a ReportText built from the file name via gbk(e.request.file), followed by the ascii message. I pass true, which I assume marks the report as non-fatal, so playback continues. The report comes before showMovieFrame so it lands in the same update. A test should feed a file whose header and stream disagree and check that exactly one message appears with both sizes, and that a file whose sizes match stays silent.